Cancelling the common dialog currently leaves the old FileName set, so the caller treats the cancel as a choice. Saving can then write over a file nobody picked. A cancel should choose nothing, while the next dialog still opens on the last-used name.

Right now, when the host returns an empty answer, the dialog keeps FileName holding the name it was opened with. Callers such as the editor's save handler read FileName after ShowSave and take any non-empty value as the user's choice. So if a stale name such as "left-over.rtf" is sitting there and the user cancels, the editor adopts it as curfile and writes over that file. The fix is to clear FileName on cancel. I still want to keep the remembered name separately, so the next ShowOpen or ShowSave starts from it. The tempting shortcut of simply not clearing FileName is what causes the bug in the first place.

The edge cases follow from this. After a cancel, the next dialog should start from the name chosen last. A name assigned to FileName by a command in between should take precedence and start the next dialog. CancelError = true should still throw DialogCancelled. The tests should pin that FileName is empty after a cancel, that the seeded fileName is correct for both the remembered name and the command-set name, and that the editor neither writes to the file nor changes curfile or the changed flag when save or save-as is cancelled.